The transfer dialog shows speed as "N.N kbps". That looks like kilobits per second, but the number is really thousands of bytes per second. Fast transfers also show large, awkward kbps figures. The dialog should give the speed in proper byte units that scale with size, such as "512 B/s", "2.50 kB/s" or "6.86 MB/s". That way users can read the rate correctly.

Today ProgressText builds the speed by hand. It uses bytesPerSecond / 1000 for the whole part and bytesPerSecond % 1000 / 100 for one decimal, then appends "kbps". The unit label suggests bits, but the value is bytes, and it never moves up to MB/s. For a negative value the integer division and modulo would give odd output. I'll move the speed into its own static SpeedText so it can be tested directly. It will use QLocale::c().formattedDataSize with DataSizeSIFormat and two decimals, because network speeds are conventionally decimal. I use the C locale so the decimal separator does not depend on the user's locale. Anything below 1000 is printed as plain "N B/s" and clamped at 0, so a negative rate never shows up.

The header comments need updating to the new examples. Tests that compare the exact text have to change. The zero-speed case becomes "3 bytes at 0 B/s (0 %).", and the upload regex must accept an optional two-digit fraction and an optional k/M/G prefix before "B/s".